The replay path of the load generator learns about Ctrl-C or SIGTERM only through a separate global flag in the replay code, which the main signal handler must remember to set. The replay should stop early, and report it, from the same stop flag the normal run uses. This keeps a single source of truth for the stop request.

Right now the handler OnSignal sets two globals: gStop, which the normal Run path uses, and gReplayStop, which the replay code declares as extern and defines itself. RunReplay checks gReplayStop before each datagram. SleepUntil keeps retrying clock_nanosleep on EINTR until gReplayStop is set, and the summary prints "stopped: early, by signal" when it is set. The two flags always mean the same thing, and having the replay own a global that main's handler writes is an awkward coupling. Rather than sharing one extern global across both places, I'll pass the flag in. RunReplay and SleepUntil will take a const volatile std::sig_atomic_t reference. main will pass gStop, and the handler will only set gStop.

Reading through a volatile reference keeps each check a real load. That matters because the loop, the sleep-retry condition and the summary all read the flag, and the signal handler changes it while the replay is running. The header declaration of RunReplay and its comment need to match the new signature. A test should send SIGINT to a slow-paced replay and check three things: the process exits promptly, it exits with status 0, and the output includes the "stopped:" line. Without a signal the output should not include that line.